RAW recordings whose scan lines run past the end of 2099 are not refused, while SRIAT recordings are. Out-of-range RAW lines should also be refused with an error naming the year. That way neither input kind produces undatable output from a time base that stops at 2099.

Today the RAW reader's ReadLineHead checks line format and pulse count but never the year in the line header. A SRIAT recording that crosses into 2100 is already refused, but a RAW one that starts inside 2099 and runs past midnight goes through. The existing per-input-kind loop only varies the start date, so this case has no cover. I'm putting the year check in ReadLineHead before the m_lineSize early return, using FullYearOf and TimeBaseDates. That way line 0 at open is checked as well. I'm not doing it only once at open, because later lines can cross the boundary. The reader returns false on such a line.

Several lines can be out of range, so I log only the first one, using the atomic m_lineUndated flag. OpenLocked resets that flag so a reopen reports again. In the test, a RAW survey starts two seconds before 2100 with lines one second apart, so lines 2 to 5 fall in 2100. The run must fail with ": recorded in the year 2100". The comment above the test should now say RAW as well as SRIAT, refused at a line that does.